A towed arrival that reaches its stand records its stand time, but the stand is not held for it while it sits there. Other aircraft could be given that occupied stand. A parked towed arrival should reserve its stand, and the reservation should end when the aircraft leaves.

Today a towed arrival that parks writes a use into the stand's `uses`, whose `hh` bitmask has the half-hour bit set (17 here), and adds an entry to `g_standUseSlots`. Nothing in that path appears to set the stand's `reserved` flag. The normal stand-use path holds the stay from arrival to departure, so the towed case probably skips the reservation step that ordinary arrivals get. The fix is to reserve the stand at the point where the towed arrival records its stand time. I also have to make sure the restart or departure path clears `reserved` for this aircraft. I'd rather reuse whatever release the regular departure already does than add a separate flag, so both kinds of stay end the same way.

The test should pin down both halves. `g_stands.front().reserved` is true once the towed aircraft is parked, and it is false after `lf_restartSamplePlay(a)`, which is what leaves the stand. The existing checks on `uses` and `g_standUseSlots` stay as they are. I'll rename the test to describe the hold.